Photos from a camera whose clock was set wrong, or left on home time while travelling, land in the wrong day folders and get the wrong date names. Photos taken after midnight are also split away from the evening they belong to. Users want to shift every file's date by a fixed offset, and to set the hour at which a new day starts, so sorting follows the real day.

Today CollectFoundFile sets record.Datum to the capture date when one is asked for and found, and otherwise to the local last-write time. It applies no correction. Every day folder and renamed name then comes from that value. In this file, the day-path setup calls DayPathOf(record.Datum), and the copy-naming and written-day code elsewhere do the same. I'll add a TimeShift to SortOptions and pass it from the DetailQueue into CollectFoundFile, which applies it once through AddMilliseconds. I shift there, not at each use, because the record is read from several places and threads, and one shifted date keeps them all consistent. A zero shift skips the arithmetic so the date stays exactly as read.

The day start is different. It moves only which calendar day a moment is filed under, not the record's date. So I'll put it in a DayOf helper that subtracts DayStart from the date. The day-path lookup here, CopyName and the written-day key all call that helper, so folder and renamed name always agree. AddMilliseconds has to cross days correctly on both sides of the epoch, where negative fractions count backward. A test should pin that down, along with the shift applying whether the date came from the file time or the capture date.